The test helpers name their private data members with a leading underscore (such as `_server`, `_violations`, `_calls`), while the project's convention is an `m_` prefix for members. The fake background service and its sibling test doubles should follow that convention, so the test code reads the same as the rest of the codebase. Nothing about their behaviour should change.

The fake background service header holds two members, `_server` (a FakeHttpServer) and `_violations` (a QStringList). Its inline accessors such as `port()`, `isListening()`, `requests()`, `requestsTo()`, `unexpectedRequests()`, `violations()`, `waitForRequests()` and `server()` all reach through them. The underscore prefix clashes with the `m_` style the project wants. I am renaming to `m_server` and `m_violations` and updating every use in the header. The constructor's member initializer and the `answer`/`dropRequestsTo` lambdas in the source file need the same rename. `check()` probably appends to the violations list, so it has to change as well. This is a pure rename. No signature, default argument or public name changes, so callers of these helpers are unaffected.

I am doing the same sweep across the neighbouring test doubles in one pass, so the convention doesn't end up half applied. That covers FakeHttpServer's `_server`, `_connections`, `_routes`, `_requests`, `_unexpected` and `_connectionCount`, and the fake channel's `_answers`, `_delays`, `_calls`, `_listening` and `_listenLog`. The main risk is a missed reference that fails to compile. A stray local or lambda capture that shadows a new name would be quieter, so I will grep each file for any leftover underscore members. No new test is needed: the existing suites that drive these fakes should build and pass unchanged, and that shows the behaviour is unchanged.